When a put or get is cut short by a stop or a lost cable, everything already sent is thrown away, so the next attempt starts from zero. On a slow serial line that wastes minutes. Transfers should continue where an interrupted attempt stopped, by default, with a `--no-resume` option to start over. The command-line client should also reconnect on its own for a while, 30 s by default, set with `--retry-seconds N` and 0 meaning never.

The client now gets a setResume switch, on by default, so an interrupted file leaves a hidden ".vexo-keep-" piece on the device for the next attempt. Two tests in this fixture assume the old behaviour. StopMidFileKeepsTheOldDestinationOnBothSides checks that nothing at all is left after a stop. ASilentDeviceFailsTheCallWithinTheTimeOut checks the leftovers after a timeout. Both would see the kept piece. I turn resume off in each one so they keep testing "nothing partial" and "old destination untouched". What resume does keep belongs in a separate ResumeTest, which I will point to in a comment.

That resume test needs the same folders, stream pair, server thread and client that FileClientTest declares inline. So I move dev(), loc() and the members m_device, m_local, m_pair, m_server and m_client into a shared ClientServerFolders struct in the test helper header, which forward-declares FileClient. FileClientTest then inherits it as a protected base. startLink() and the send and receive helpers stay as they are and only use the inherited members. The C API gets SetResume, so the end-to-end killed-server test can switch resume off too.